When a picture's size is only guessed from a srcset, the harvest list tooltip shows it exactly like a measured size, so users can't tell a real size from a guess. The tooltip should mark guessed sizes as approximate, in line with the JSON report.

Right now LineToolTips::Text takes an address, a width and a height. It prints "W x H" when both are positive and "size unknown" otherwise. Show looks up the DeepEntry by address and passes zeros when there is none. DeepEntry now carries sizeEstimated, which the scan sets when a srcset only lets it guess the file's size. The report writes it out, but the tooltip has no way to show it. I'll add a bool estimated parameter to Text and put "about " in front of the dimensions when it is set.

The prefix applies only when both dimensions are positive. An unknown size still reads "size unknown", never "about size unknown". When no entry exists, Show passes false along with the zeros. Other callers of Text probably need updating, since the signature changes. A test should check that an estimated entry gives "about 400 x 300", a measured one stays plain, and a zero size with the flag set still reads "size unknown".